The database connection layer names its engine with free text such as "MYSQL", "MSSQL", "SQLITE" and "IB". Those strings get upper-cased and compared in many places. A misspelled tag or a new driver id passes the compiler and quietly takes the wrong branch: no SQLite interrupt, no MySQL KILL, no Firebird cancel, the wrong transaction statements. The engine should be one typed value that the compiler checks wherever code branches on it, so that a forgotten engine is caught at build time rather than during a cancel. Behaviour for the four supported engines must stay the same.

Today TConnectionSettings carries `engine` as a QString. Open fills it from EngineOfQtDriver when it is empty and then upper-cases it. From there, Cancel and OpenHere each compare it against literals: "SQLITE" interrupts the sqlite handle, "MYSQL" starts a canceller thread that sends KILL, and "IB" tries CancelFirebird. Everything else falls through to the statement's own RunEngineCancel. SetUpClientLibraryHere maps the Qt driver to a tag, returns early unless the tag is MYSQL or IB, and picks between two once_flags using a ternary on the tag string.

The trouble is that nothing ties those literals together. A typo in one comparison compiles cleanly and silently changes cancel or open behaviour. The transaction helpers make it worse: they match with a case-insensitive startsWith, which lets "MSSQL OS-AUTH" pass as MSSQL, while this file uses exact equality. The rules differ from place to place. A TEngine enum already exists, so the plan is to make the setting a `std::optional<TEngine>`. The empty optional keeps the old meaning of an empty string, which is "derive it from qtDriver". EngineOfQtDriver moves next to the enum and returns an optional, and the local string version here goes away. I'm choosing an enum and a switch over a table of string constants because switches over an enum class let the compiler warn about an unhandled engine. For that reason Cancel lists MsSql explicitly, with a comment saying the ODBC cancel below covers it, instead of using a default. SetUpClientLibraryHere does the same and names MsSql and Sqlite as doing nothing.

Cancel has one subtle path. Firebird must still fall through to RunEngineCancel when CancelFirebird fails, so that case breaks out of the switch instead of returning NotPossible. The MySQL case keeps its exact behaviour: NotPossible when the server id is not positive, joining any earlier canceller under the mutex, and aborting if KILL fails while the task is still running. I'll declare that case's locals inside a braced block so the other labels can't jump past them.

Edge cases. TDbConnection::Engine() used to return an empty string before the first Open. It can no longer be empty, so it returns `value_or(TEngine::Sqlite)`, and the header comment says nothing can run at that point anyway. An unknown qtDriver gives an empty optional. In OpenHere, comparing the optional with `==` against each enum value is false in that case, so no engine-specific handle is captured. That matches the old empty-string result. The upper-casing step simply disappears, since letter case now matters only when reading the Qt driver name, and EngineOfQtDriver is documented to accept any case.

Callers have to follow. Anything that builds TConnectionSettings with a string engine needs to pass a TEngine or nothing. TDb::Engine returns a TEngine, with its old string role probably moving to a separately named method. SqlBeginTransaction, SqlCommit and SqlRollback take the enum, and RunInTransaction and TSql::RunBatch compare with enum values. I still need to search the rest of the project for other readers of `Settings().engine` or `Engine()` that expect a string.

Tests should pin down a few things. EngineOfQtDriver maps every listed driver name in mixed case and returns empty for anything unknown. Open with no engine set derives it from qtDriver, and an explicit engine overrides it. Cancel returns NotPossible for MySQL without a server id. A Firebird cancel that fails still reaches the statement's own cancel. Engine() reports SQLite before any Open. The transaction statements for each engine stay as they are, with Firebird producing no BEGIN.